Raise saves can run while another user is doing an annual update (roll-over) or deletion of the same company. A raise stored while year N + 1 is being made, or after it was made, lands only in year N, and nobody is told. Raise saves should wait for an annual update or deletion of the company that is under way. When a single raise is stored after the next year already exists, the raise screen should warn that the next year, made earlier, does not have it.

Today SaveRaises and SaveRaise each open a Transaction on the data files and then write their updates. Neither takes part in the company lock that the annual update and deletion hold. So a raise can commit in the middle of a roll-over, and the copy of the year into N + 1 may or may not include it. In the other file, TDM gains shareCompany, which takes pg_advisory_xact_lock_shared under the company lock class. I take that shared lock right after tx.ok() in both save functions. Because it is transaction-scoped it is released at commit or rollback with no extra cleanup, and on a non-server database it simply returns true.

For the warning, SaveRaise takes an optional bool* nextYearExists. Inside the same transaction, after the company share is held, it queries MKIGYOU1 for KCO and NENDO + 1. Doing that under the lock matters: an annual update that holds the company lock exclusively is either already finished or not yet begun, so the answer cannot be half true. A failed query returns Failed. The default nullptr keeps current callers working. The screen then turns a true result into the warning. The header comment says the flag is reported when the result is Saved, and commit happens after the flag is set.

The bulk evaluation path is moving toward a caller-held transaction, so I also add WriteRaises. It writes each entry with raiseUpdate and fails if exec fails or changedRows is not exactly 1. It does not take the lock itself, because its caller already holds the transaction. The test inserts a 2024 row in MKIGYOU1, stores a raise for employee 7, and checks two things: the row is stored, and the last message is the Warning naming 2024. The existing employee writers in another file take the same shared lock.